The append-mode test for a page whose /Contents points at an object freed by an earlier update builds that incremental-update section by hand. It hardcodes the xref subsection, trailer and startxref arithmetic in the test body. A second test in the document-rewrite suite needs the same freed-object input, and copying that byte splicing would be fragile. The freed-object input should come from one shared construction that both tests use. The append-mode test should also confirm that the input it builds really is flawed before it stamps it.

Today ContentsLeaveOutObjectsAnUpdateFreed calls jobtest::build_pdf and then appends an update section by hand. It takes the old startxref value from after the last "startxref\n", records where the new section starts, and writes an xref with entry 0 and a free entry for object 6 at generation 1. It adds a trailer with /Size 7 and /Prev pointing at the old xref, then a fresh startxref and %%EOF. The logic is right, but it is tied to this one test, and it hardcodes the object number and the /Size.

The new ToolDocumentRewrite test, DrawingLeavesFreedContentOut, needs this same input, except that its first content stream reads "P1" instead of "Old". So I am pulling the construction into a shared with_object_freed(bytes, objnum) helper and having both tests wrap build_pdf's output with it, passing 6. I prefer a helper that takes the object number over a fixed-shape fixture. The helper probably has to work out /Size from the object count rather than keep 7 fixed, and that needs a check when I write it. It must also live somewhere both test files can reach, which I still need to confirm. Its output has to match today's layout, so the existing assertions about /Contents and show-pages keep meaning the same thing.

I am also adding an assertion that `qpdf --check` on the input returns a nonzero status. This guards against the helper quietly producing a clean file, which would let the test pass without ever exercising the freed reference. After that, the test runs the existing stamp, expectValidPdf and show-pages checks unchanged. The new rewrite test pins down that "6 0 R" does not appear in the page output and that the page text reads "P1 Stamp".